When a window program is closed by Ctrl-C, SIGTERM or a closed terminal (SIGHUP), the "Start again after Stop" behaviour could still launch a fresh copy. A signal means the user wants the program to end, so restarting must be suppressed once one has arrived, whatever the box says.

Today the termination-signal handler installed by TerminationSignals::install, for SIGINT, SIGTERM and SIGHUP, only writes a byte to gSignalPipe and restores errno, and later code reacts through the install callback. Nothing records, in a way other code can ask about, that a signal came. The new start-again path decides after the run ends whether to launch a fresh copy. It needs to know whether the end came from a signal so it can return 0 instead of restarting. Reading the pipe again is not a good option, since the pipe is already drained by the existing handling. A simple flag is more direct.

So I set a volatile std::sig_atomic_t gCaught to 1 in onTerminationSignal. That is one kind of write that is allowed inside a handler. A static TerminationSignals::caught() reads it. On _WIN32 none of this is installed, so caught() returns false there. The flag is never cleared, which fits "once a termination signal has come". The header will need to declare caught(). A test should send SIGTERM with the box ticked and check that StartProgramAgain returns 0 and starts no new process.